Loading a resource file today reads it whole, however big it is. An oversized text file or picture, in the archive or on disk, ends up loaded into memory. Reads should refuse a file over a per-kind size limit before reading it, and report it as too large rather than as missing or unreadable.

Right now readResourceFile takes a path and an output string. For an archive entry it resizes the output to the entry's size and reads it. Otherwise it falls back to platform::readWholeFile on the loose file. Nothing bounds the size. The load-file and load-text commands only tell Ok from not-Ok, so a failure there always reports as "missing" or "cannot open". I'll give the function a limit argument taken from core/resource_limits.h and add a TooLarge result. I'd rather each caller passes its own limit than have one global cap, because text and pictures call for different bounds.

For the archive path, I'll compare entry->size against the limit before the resize. For loose files, I'll switch to platform::readFileUpTo so the limit applies there too. I also want to tidy two things. First, a failed archive read should clear the output. Second, a loose file that vanishes between the lookup and the read should report as Missing, not Failed. Every caller has to change: the load-file and load-text commands and the image reader. The image reader needs its own TooLarge status and message. Tests should check that an entry exactly at the limit still reads, that one byte over returns TooLarge without filling the output, and that both archive and disk sources behave this way.